Copy jobs run on the worker pool have no scratch memory of their own. Each job has to find or allocate a block-sized buffer to move file data through, and the thread that posts the work has no fixed buffer either. I want every pool thread, and the owner, to have a buffer of a size set when the pool is built. A job should get its thread's buffer, so parallel folder copies stop allocating per job or sharing memory.

Right now WorkerPool is built with only maxThreads. Its jobs are std::function<void()>, and work() pops a job, unlocks the mutex and calls it with nothing. Any buffer a copy needs has to come from somewhere else. I'll take a bufferSize at construction, and each thread allocates its own buffer once at the top of work(), with make_unique_for_overwrite so the bytes aren't zeroed for nothing. Jobs become std::function<void(Buffer)> and get a view of that thread's buffer with bufferSize_ as its length. One buffer per thread, not one per job, keeps allocation off the hot path. Since a thread runs one job at a time, no locking is needed around its buffer.

The pool also holds ownBuffer_, a buffer of the same size for the code that owns the pool. FileCopier writes and flushes a lone folder's copies itself without handing them to the pool, and it can pass ownBuffer() to TempCopier, sized by TempCopier::kBlockSize. That makes member order matter: workers_ must be built before tempCopier_. Every post() caller has to accept the Buffer argument. A test should check that a job receives a non-null buffer of exactly the requested size, and that jobs running at the same time on different threads get different buffers.